Every "Save Changes" on a player card re-encodes the photo shown in the well as a new JPEG, so the stored picture loses a little quality each time. Saving a card should store the photo's bytes unchanged, whether it was loaded with the card or dropped, however often the card is saved.

Today CNTSavePushButton_Action takes wellPicture, runs it through encodePhoto and stores the result. Since JPEG is lossy, a photo loaded from the database is decoded and then encoded again on every save, and it degrades. The drop handler already has the dropped file's JPEG bytes (photo.jpeg), but it only hands the picture to setWellPicture, so those bytes are lost. The fix is to keep the photo's bytes next to the well on MainWindow. showCard and the drop handler record the bytes when they show a photo. Save then stores those bytes as they are. Encoding happens only for a picture that has no bytes of its own, which is the default picture. setWellPicture must clear the kept bytes so a stale photo never outlives what the well shows.

A damaged stored photo that the decoder cannot read must still be saved back unchanged rather than failing or being replaced. The jpegError message should remain for the case where the default picture's encoding fails. Tests should save repeatedly, once starting from a stored photo, once from a dropped one and once from damaged bytes. Each case should compare the stored blob with the original bytes after every save.